The safe-save routine is meant to handle a full disk and a read-only save folder: the old file stays intact, no temporary file is left behind, and the save reports failure. The tests cannot check this today because they have no way to produce either condition. The test support needs a way to create them, and it must not disturb the machine running the tests.

The test helper header offers folder creation and the source and build paths, and nothing more. To test TallennaTurvallisesti against ENOSPC and a read-only folder, a test needs a tiny file system it can fill and a folder it cannot write to. Changing the real disk or chmod-ing folders is unreliable, and root ignores chmod anyway. So I fork a child, give it its own mount namespace with unshare(CLONE_NEWNS), and make "/" recursively private so its mounts vanish when it exits. Inside the child, KiinnitaPieniLevy mounts a tmpfs of a given size. KiinnitaVainLuku bind-mounts a folder onto itself and then remounts it read-only.

Where unshare or mount is refused, as in containers or for unprivileged users, the child exits with 77, so CTest can probably mark the test as skipped. A signal-killed child gives -1. Before forking I flush stdio so buffered output is not written twice. TaytaLevy writes 4096-byte blocks and then single bytes until writes fail, so the disk is filled to the last byte. Tests should check that the old file is byte-identical, that no temporary file remains, and that the save returns false.